The include block at the top of the stat chart source has fallen out of alphabetical order: QHorizontalBarSeries and QValueAxis sit in the wrong places. There is also a stray blank line before the anonymous namespace closes. Tidy both so the file follows the project's include ordering and reads cleanly.

The Qt includes in TStatChart's source are meant to be sorted, but QHorizontalBarSeries sits right after QCategoryAxis. QValueAxis comes before QResizeEvent and QVBoxLayout. There is also an include of QLegendMarker. It probably went unnoticed when these headers were added by hand. I want to move each misplaced header to its sorted position and drop QLegendMarker. I believe nothing in this file names a legend-marker type directly, but I still need to check the rest of the file before removing it. If something does use it, the include stays, in its sorted place. I also want to remove the blank line after the PlotMargin constant so the anonymous namespace closes tightly.

There is no behaviour change. MaxSlices, PlotMargin and the constructor stay as they are. The only real risk is a compile error if QLegendMarker turns out to be needed, so a clean build is the check that matters. If the project runs clang-format, its include sorting should report nothing left to change afterwards.